On multi-threaded deep searches the extra threads sit idle while the root's first move is searched. That move takes a full window and is usually the most expensive search of the iteration, so much of the available hardware goes unused and deep searches are slower than they should be. The helpers should do useful work from the start. The chosen move and value must stay exactly the same on any number of threads. Stopping a search must still end promptly without hanging. Small per-node overheads in the deep searcher should also be trimmed where they cost more than they save.

Right now `DeepRun` first runs `BestChildAt` at increasing shallower depths to pick the likely best move. Then it searches that move on the main thread with the full window (-kDeepInfinity, kDeepInfinity) to get `bestValue`, and only then launches helpers. The helpers test the other moves against `threshold`. Outcomes are taken in the fixed order of `order`, and only exact results update `bestValue`/`bestIndex`. Because the pool starts after the first move is done, every helper waits through the costliest search of the iteration. Helper count is also capped at `order.size() - 1`, which fits a pool that only ever shares the remaining moves.

I want the helpers to start at once, testing against a guess rather than the true first value. `BestChildAt` already computes the best value at each shallower depth, so I make it return the index and the value as a pair. I take the guess from the depth with the same parity as the real one, `depth - 3`, because values in this game swing between odd and even depths. I fall back to the `plies == 1` value when that depth is not reached. The main thread launches the pool, then searches the first move itself and publishes the value under the mutex with a `bounded` flag. So the helper cap becomes `min(threads - 1, order.size())`.

Correctness needs care, because a test run against the guess can be useless against the real threshold. An exact value always counts, since it is the move's true value whatever bound it was found with. A fail-low only says the value is at most its bound. It counts only if that bound is at most the threshold the move must pass once `bestValue` is known. Otherwise the move is queued to run again. I keep the in-order resolution in one place, a `resolve` closure called with the mutex held. It takes no outcomes until `bounded` is set. When it meets a fail-low that is no longer good enough, it marks it not ready, pushes it onto `again`, and stops there so the order is kept. This keeps the result the same on any number of threads. A guess that is too low only makes a test pass and return an exact value with a wider window, which is more work but never a wrong answer.

Because reruns can appear after `next` reaches the end, a worker can no longer just exit when no new moves remain. I add a condition variable. Workers wait until there is a rerun, a new move, an abandonment, or everything is resolved with `bounded` set, and they prefer reruns. Stop handling must not hang them. A worker that sees `Stopped()` now checks it under the lock, sets `abandoned` and notifies. The main thread also sets `abandoned` if it was stopped during the first move. `resolve` notifies after every change so waiters wake when work appears or finishes.

Separately, in the node search I prefetch the table bucket with `__builtin_prefetch` when `plies >= kTableMin`, while the moves are generated, because that memory is likely far away. I also skip the `Hint` lookup below a new `kHintMin` of 3 plies, since the lookup costs more than it saves near the leaves. Neither change alters what the search returns.

Tests should pin down that the chosen move and value match the single-threaded result across thread counts and positions. That includes positions where the guess is far above or below the true value, so reruns and wide passes both get exercised. They should also cover roots with fewer moves than threads and depths under 5, where no helpers start. A search stopped during the first move, and one stopped while helpers wait on reruns, should both return without deadlock.